The data module, main window and splash screen still go by cryptic names: TDataM, TmainFrm and TflashFrm. The same goes for headers such as splash.h, editdialogs.h, awoke.h and shut.h. Everyone reading or writing code or tests has to decode these names. They should be renamed to descriptive ones consistently across the project so the code reads plainly.

This mail-receive test holds its data module as a std::unique_ptr<TDataM>. It builds it from folder->databasePath() in init(). It builds it again in accountDialogKeepsPasswordsOutOfTheDatabase() to simulate a later start on the same database. The type is being renamed project-wide to DataModule, with TmainFrm becoming MainWindow and TflashFrm becoming SplashScreen. Any use of the old name here will stop compiling, so the member declaration and both make_unique calls have to follow.

I'm doing a plain rename rather than a typedef alias for the old name, because an alias would keep the obscure name alive. The constructor signature stays the same; it still takes the database path. The panel still receives data.get(), so test behaviour is unchanged. The other tests (mail window, keyring, reminders, library, browser, record panels, website notes) and main() need the same treatment, along with the renamed includes. A clean build and the existing tests passing is the check; no new test is needed.